When a scan mixes word-processor and PDF documents (docx, odt, pdf, rtf) and an HTML report is asked for, the page should show each document's readable text, not its raw file bytes. Today the JSON result compares documents by their text, but the report page also needs to present them that way, so that readers can see the matching passages.

The mixed-format scan already extracts text from each document through its reader. The JSON output proves this with offsets like endB 802 and a score of 144. What I am not sure of is the HTML page. It probably reopens each file to render it, and if it reads the file directly, a docx or odt shows up as zip bytes and a pdf as stream data. The fix I want is for the page renderer to get each document's text through the same reader the scan used. I prefer reading it again through the reader over caching extracted text across the whole run, because this keeps the renderer independent of the comparison stage. The rendering code still needs a look to confirm where it loads file contents.

For the test, I am extending the existing mixed-format case rather than adding a new one. It will also pass --html with page.html. Then, for each section with id file-0 through file-3, it checks that the phrase "Why libraries still matter" appears before that section's closing tag. Tying each check to its own section catches a single document that is rendered from raw bytes, which a search of the whole page would miss.